Tests that need a full disk or a noexec folder have no shared way to get one. Each would need its own mount and cleanup. We want a small tmpfs per test that is removed afterwards. Without root the test should skip and say why, and under CI=true it should fail, because every case must run there.

The test support header already has RunningAsRoot, which prints what it skips and fails under CI=true. A test that needs a small filesystem still has to mount and unmount by hand. The new comparison test, where the window and movarin-cli must give the same outcome for one list, needs a noexec folder, and probably a full disk in other cases. So I am adding a small RAII class to the header. It takes a folder, a size and an optional noexec flag, creates the folder, and mounts a tmpfs only when geteuid is 0. Otherwise it records a reason. The destructor runs a lazy umount only if the mount succeeded. A failed mount keeps mount's stderr in the reason.

The skip has to happen in the test body, because GTEST_SKIP and FAIL return from the test function. A helper function cannot do that, so I am writing a REQUIRE_TMPFS macro inside do/while. It fails when CI is "true" and skips otherwise. That needs cstdlib for getenv in the header. A test should check that a tmpfs case skips rather than errors when not run as root.